Deleting a registry key resolves its path differently from every other registry operation. Once a current key other than the root is set, the wrong key can be removed, or the call fails. Paths given to key deletion should be found below the root, like all other paths.

Registry::DeleteKey splits the path, encodes the last part, and joins the earlier parts into parentPath. It then opens that parent with Open(m_Key, ...), so the parent is looked up below whatever key the registry currently holds. The comment claims this is "the same way as every other key", but other paths are meant to resolve below the root. When m_Key is not the root, a path like "A\B" therefore targets m_Key\A\B rather than A\B. I would open the parent from SettingsDirectory::Invalid, which probably stands for the root in Open, and reword the comment so it says paths are found below the root.

Single-part paths need a look. There parentPath is empty, so Open has to return the root itself for an empty path and not Invalid. Otherwise deleting a top-level key would start failing. Any callers that relied on DeleteKey being relative to m_Key also need checking. A test should set a non-root current key and create same-named keys under both the root and the current key. It should then confirm that DeleteKey removes only the root-relative one, and that single-part and nested paths both work.